The glow blur only knows about shader entry points. It cannot render its first pass into an offscreen framebuffer, and it cannot record which tiles the glow lights. The wanted fast path needs both. The glow blur is then mutated during drawing, so the measuring harness in this file has to keep compiling and timing the shader glow path correctly.

This file is a measurement harness. frameStep takes the blur as a const VelGlowBlur pointer and hands it to the world drawing. measure builds a GLShaderCalls, loads it with loadGLShaderCalls, swaps useProgram for countedUseProgram so that program switches get counted, and then calls initVelGlowBlur. Elsewhere the call table is being widened into GLGlowCalls. The new table carries framebuffer and renderbuffer entry points through loadGLGlowCalls. drawVelWorld now takes a non-const blur because the fast path writes coverage marks into it. So the harness has to follow both changes.

I only rename the call-table type and its loader here, and I drop const from frameStep's blur parameter. I keep the useProgram interception as it is, since it still lives on the table. I could cast away const instead, but that would hide the fact that drawing now writes to the blur. A check should confirm that the shader glow mode still initialises and still counts program uses the way it did before.